Chat data lives only as far as users and friend requests. Guilds, their channels, memberships and roles, guild invitations, shareable invite links, direct conversations and channel messages have no durable home. Without one they cannot survive a server restart, and message history cannot be paged. The database needs storage for all of these, and the stored message text must support case-insensitive substring search that works in any script. Existing databases must pick up the new storage through the usual schema upgrade path, with no manual steps.

The schema is an ordered list of raw SQL migration blocks. Today it ends after the block that creates friend_requests and its index on to_user. I am adding the third entry, index 2, for guilds, channels, members, invitations and messages. I leave the earlier blocks untouched so that databases already at the previous version only run the new block. I expect the runner applies entries by position, but I still need to check how it records the applied version.

Guilds reference their owner with ON DELETE CASCADE. Everything that hangs off a guild (members, channels, invites, invite links) cascades from guilds, so deleting a guild cleans up after itself. These cascades only fire if foreign keys are enabled on the connection. I should look at what the connection-opening helper does. guild_members is a WITHOUT ROWID table keyed on (guild_id, user_id), and a CHECK limits role to owner, admin or member. A second index on (user_id, guild_id) makes "which guilds am I in" cheap. Channels carry a kind of text or voice, a position for ordering, and a password_hash that defaults to empty. The guild stores separate text and voice channel limits, each defaulting to 20. Pending invitations are unique per (guild_id, invitee_id), so inviting someone twice conflicts instead of duplicating. Invite links carry uses, max_uses, expires_at_ms and a revoked flag, all defaulting to 0. The store code decides what 0 means for max_uses and expires_at_ms, so I should confirm that when I write it.

For direct messages I normalise each pair as user_low and user_high, with CHECK (user_low < user_high). A conversation between two people then has exactly one row, whoever sends. The store's pairOf does the min/max before binding. Because of the CHECK, a message to oneself would violate the constraint, so the caller has to reject that case first. direct_conversations keeps last_message_id so a conversation list can be ordered without scanning messages. It starts at 0, and the insert path updates it inside the same transaction. direct_messages references the conversation through a composite foreign key with cascade, and it has an index on (user_low, user_high, id). channel_messages has a matching index on (channel_id, id). Both indexes serve keyset paging newest-first with "id < beforeId", which is how collectPage reads.

For search I considered a plain LIKE scan, but on long histories that is a full table walk. The default FTS5 tokenizer splits on word boundaries, so it would not find substrings and would handle scripts without spaces poorly. The trigram tokenizer gives case-insensitive substring matching in any script. I use external-content FTS5 tables that point at the message tables by rowid, so text is not stored twice, and triggers keep the index in sync. The triggers skip empty text, because image-only messages have nothing to index. The delete trigger must pass the old text so the index entry is removed correctly. Nothing updates message text yet, so I add no update trigger. If editing is added later it will need one. Trigram needs at least three characters per query, so shorter queries will match nothing through the index. The store wraps the user's query as a quoted phrase so that FTS operators are taken as plain text.

Tests should cover the following. A fresh database and a database at the previous version both migrate cleanly. Deleting a guild removes its members, channels, invites and messages. A direct message from either side lands in the same conversation, and last_message_id advances. Paging returns the right hasMore flag. Search finds mixed-case and non-Latin substrings, does not return image-only messages, and stops returning deleted messages. A query containing quotes or FTS operators does not raise a syntax error.